The ID3v1 handling is wrong in several ways. Genre names come from our own table, whose codes do not match the published ID3v1 list; code 8 shows "Jazz+Funk" where other tag programs read "Jazz". For WAV files, "ID3v1" actually reads and writes a RIFF INFO chunk rather than an ID3v1 tag. `info` prints an empty tag for a file that has none. ID3v1 writes also clamp or cut values without a word. I want published genre codes, a real ID3v1 tag for WAV files, an absent tag shown as absent, and a clear refusal when values will not fit.

At present, genre codes and names come from `genreName` and `kGenreCount` in the shared genre table, and `genreCodeOf` does a case-insensitive search of that table. This table differs from the list every other ID3v1 reader uses: at 8 it has "Jazz+Funk" rather than "Jazz". A code we write can therefore be read as a different genre elsewhere. TagLib already ships the published list through `TagLib::ID3v1::genreList()` and `genre()`, so I will take names and codes from there through small exported helpers for count, name and code. The command line and the tag editor will use those helpers too, and the shared table drops out of this file. One complication for lookups: TagLib spells it "Jazz-Funk" and other programs write "Jazz+Funk". I will fold '+' into '-' and compare case-folded, trimmed text so that both spellings find the same code. Empty text returns -1.

For WAV, the version-1 path currently goes to `RIFF::Info::Tag`. It stores the genre as a name and the track as a number. That is not an ID3v1 tag, and nothing else that looks for ID3v1 will find it. What I want is the 128-byte "TAG" trailer. TagLib's WAV file does not manage such a trailer, so I will locate it myself. The code reads the RIFF header and takes riffEnd as 8 plus the stated size. It treats the header as finished only when it starts with "RIFF", the size is neither 0 nor 0xFFFFFFFF, riffEnd lies inside the file, and every chunk, not counting its odd-byte padding, ends inside riffEnd. A tag counts as present when the last 128 bytes begin with "TAG" and either lie behind riffEnd or the header is unfinished.

Writing is permitted only when the header is finished. Otherwise the appended bytes would be played as sound, so in that case I refuse with a message saying so. The tag is built with `ID3v1::Tag` and then rendered. If a trailer sits behind the RIFF chunk, the new tag goes over it; if not, it is appended at the end of the file. The RIFF chunk's own bytes are never written. Before writing, I check three things: the file size is still the one that was measured, the seek works, and the rendered tag is exactly 128 bytes.

`readTagFields` gets an optional `present` out-parameter, set to true only when a tag was actually found. For MPEG this means checking `hasID3v1Tag` and `hasID3v2Tag` first. The command line passes it in and prints null for a tag that is missing, instead of a zero-filled one.

Writing used to clamp quietly: a track outside 1 to 255 became 0, and long or non-Latin-1 text was cut by TagLib. I will refuse up front and name the field. Title, artist and album hold up to 30 characters. The comment holds up to 28, because ID3v1.1 gives two bytes to the track. Text must be Latin-1, and a surrogate in an error message is shown as U+FFFD. The year must be 0 to 9999, the track 0 to 255, and the genre -1 to 254, since 255 means "none". Once that check exists, the MPEG path can write through a shared `writeId3v1` without clamping, and the MPEG reading moves into `readId3v1`.

Tests should check the editor's genre list against published codes, such as 8 "Jazz" and 29 "Jazz-Funk", and that "Jazz+Funk" maps to the same code as "Jazz-Funk". For WAV they should cover an ID3v1 round trip that leaves the RIFF bytes untouched, overwriting a trailer rather than appending a second one, and refusal on an unfinished header. They should also cover each refusal message and `present` staying false for a file with no tag.